Symbol-store indexing spends too much on its per-name and per-short-location hash maps. Nearly every local repeats a name and a short location or extra, so these lookups run for almost every symbol stored. Node-based unordered maps cost memory and time on every lookup and insert. The goal is cheaper indexing with the same results, including behaviour when memory runs out.

Today store_indexes keeps name_hash as an unordered_map from string_view to symbol_name_entry*. It keeps short_locations and short_extras as unordered_maps from a packed 64-bit key to record pointers. Each hit costs a bucket walk through heap nodes. Each new entry allocates a node. For short locations and extras, try_emplace inserts a null placeholder first, so there is a catch block that erases it if building the shared record throws. I am replacing all three with flat_ref_table, which already lives in flat_table.h. It stores a hash, a record reference and an optional key per slot. find takes a hash and an equality predicate and returns a slot. A slot whose ref is empty is where a new entry goes, and fill writes it.

This has to change in the callers in put_symbol and put_debug_symbol. Names are compared by reading the entry's text through record_at. The short tables compare slot.key via a small same_key helper. I fill only after the record exists, so the erase-on-throw path disappears. I need to check that nothing between find and fill can invalidate the slot reference, such as a rehash. I also need to check that the clearing done alongside names.clear() still covers name_hash. Tests should pin repeated names resolving to the same entry, distinct short keys staying distinct, and bad_alloc leaving no half-filled slot.